The disk browser shows a picture's date, trigger type and serial number, but it gives no sign of whether the file on disk is still as it was downloaded. Users keeping pictures as records need to see at a glance that a file is unchanged, missing from the record, or altered.

DiskBrowser::ShowFile clears its text fields and shows the splash when nothing is chosen. Otherwise it loads the picture, but only when the name is plain, meaning no slash and not "..", and a folder path is set. Nothing about the file's integrity is computed. The manifest machinery can already check a file in a folder against its recorded SHA-256, so the browser only needs to ask it. I mean to add two public strings, LblHashState and Sha256, for the tab to read. I'll reuse the same plain-name and non-empty-folder guard, so no check is run on ".." or on a path. Both strings are cleared in the empty branch, and Sha256 is cleared before each check, so a stale hash never carries over from the file shown before.

I'll have Manifest::Check fill in the digest and Manifest::StateText turn the result into words. I won't do the hashing or text mapping here, so the CLI's verify command and the browser hash files the same way. The tab adds the "SHA-256: " prefix and the tooltip. A test should pin down several things. A file with no manifest entry still gets a state. Choosing ".." leaves the label empty. Switching from a verified file to nothing clears both strings.